After the player is killed, a resumed entry is supposed to pick up within about a second of where the air stopped. On a busy machine the main ticks fall behind, so the recovery journal is written less often than intended. The resumed position can then drift well past a second. The journal should be kept fresh by real elapsed time, so the resume tolerance holds however loaded the machine is.

Right now integrationTick saves the recovery journal whenever playout_->MainTicks() is a multiple of kJournalTicks (20). The comment treats that as one second. That only holds if ticks arrive on schedule. When the machine is busy, ticks are delayed, the gap between writes stretches, and a resumed entry can land further from the kill point than the test's ±1000 ms window allows. The cause is measuring time by counting ticks. Instead I'll compare clock_.monotonicMs() against the time of the last save and write once 500 ms have passed. Halving the interval leaves room for a write that lands a tick late and still stays under a second.

The last-save time has to be updated on every save, including the ones offerRecovery and playoutEvent make. Otherwise the clock check would fire again right after an event-driven write. So I'm routing all three sites through one saveJournal helper that stamps journalSavedMs_ before calling recovery_->Save. That needs a new member initialised to zero, plus a declaration in the header. The bus refresh stays on kBusTicks. In the recovery test I'll log the kill and resume positions so any drift can be seen next to the ±1000 ms assertion.